When a file can't be created, the error message blames the folder (read-only or out of space) even when the system gave a different, specific reason, such as a file size limit. The message should report the system's actual reason whenever one is available, so users see the real cause.

At the moment, FileCreationProblem checks several things in order. It checks the folder's existence and type, and then write and search access. Next it calls statvfs on the folder and reports a read-only filesystem or ENOSPC when f_bavail is zero. Only after all that does it fall back to osError, and the last resort is the generic "The file could not be written". The problem is that the statvfs checks are guesses about the folder. When the caller already has a concrete errno, that errno is more accurate. A disk with free blocks can still refuse a file, for example because of a size limit. The opposite can also happen: a guess based on the folder can cover up a different real reason.

I'll move the osError check so it runs right after the access check and before statvfs. It stays after the folder checks because a missing folder or a permission problem is still worth reporting first. When osError is 0, the statvfs guesses still apply, followed by the generic text. Tests should pass a nonzero osError such as EFBIG for a writable folder and expect that error's text. With osError 0 they should still get the folder-derived reasons. I probably need to check the callers to confirm they pass a real errno where they have one.